The kavira CLI subcommands each parse their own arguments by hand. Behaviour is inconsistent: `list` rejects any extra word, `import` treats `--source-url` specially, `verify` honours `--` but the others don't, and `-h` or `--help` is spotted anywhere on the line. Every command also repeats the same library-opening boilerplate. The `list` command should parse options the same way the others do and share that setup.

Today listCommand calls wantsHelp, then walks args itself. It accepts only the literal `--json` and reports anything else as "unexpected argument". It then builds a LocalHostServices over perUserDataDirectory, wraps it in a DesktopPlatform, and awaits init before calling listProperties. The import and remove commands each repeat that same sequence. So the logic drifts: verify handles `--`, list does not, and error texts differ. I'm moving every command onto QCommandLineParser through the shared parseArguments helper. The helper registers -h/--help, parses, prints the usage on help (even when some other argument is wrong), and returns an exit code when the command should stop. The library setup moves into openViewerLibrary, which returns the host and platform together. Hand-rolling a better loop per command would just keep the duplication.

For list, I declare a `json` option, call parseArguments with kUsage, and still reject positional arguments with "unexpected argument" naming the first one. After that I drop the LocalHostServices and ProductInfo includes. The behaviour does change slightly: unknown options are now reported in the parser's own error text instead of ours. Tests should pin down these cases:
- `list` and `list --json` succeed.
- `list foo` gives the usage error.
- `list --bogus` fails with the usage error code.
- `list --bogus --help` prints the usage and returns 0.